The ask box, and the question window with it, do not open in the middle of the screen. The box is centred at one size and then grows to fit its texts and button captions when shown, so it ends up off-centre. Both should open centred at their final size.

Today frmAsk overrides formLoad to call adjustSize and then CentreForm. RunAskBox gets the form from widgets::Forms::instance and only afterwards sets lblInfo1, lblInfo2 and the two button captions before calling showModal. The load step probably runs when the instance is fetched, so the size and position come from the old or empty texts. Once the new texts go in, the layout makes the window larger, and since it grows from the saved top-left corner it drifts off the middle. frmQuestion::formLoad has a related problem: it centres without calling adjustSize first, so it is centred at a size that is not yet the one it opens with.

For frmAsk I will drop the formLoad override, removing it from the header too, and call adjustSize and CentreForm in RunAskBox right after the texts are set and just before showModal. Re-centring on every showModal is not a good alternative, because other windows are meant to open over their caller or where they were left. In frmQuestion::formLoad I only add adjustSize before CentreForm. A test should open each window that is meant to be centred, including frmAsk with long texts, and check that its frame centre is within a few pixels of the screen's centre.